Returned flow-control credit that is below the threshold can stay counted as "owed" even after a write pass has already carried it to the peer. The count then builds up and triggers extra, needless write passes. Credit should stop counting as owed once a pass that could send it has run. `kDatagramOverhead` is currently defined separately in two source files and should have a single shared definition.

Today `owe_credit_locked` adds to `owed_bytes` and `owed_streams`. Once either total reaches `credit_flush_bytes` or `credit_flush_streams`, it calls `flush_owed_credit_locked`, which clears both and schedules a flush. Smaller amounts are meant to ride along with packets the strand writes anyway. However, `drive_locked` never clears the counters. Credit that went out with an ACK or a data pass is still counted, so a later small return can push the stale total over the threshold and schedule a wake-up for nothing. I will clear both counters in `drive_locked` just before the write rounds, after the early stop-io return. Whatever ngtcp2 decides to send in that pass is all that is owed.

With that in place, the helper's only remaining caller is the threshold check, so I can inline its reset-and-schedule there and drop the declaration. The header comment should state the real invariant: what is owed stays under a quarter of a window. I will also move `kDatagramOverhead` into the shared header and delete both file-local copies. A test should check that small credit returned after a write pass does not schedule a flush until a fresh quarter-window has built up.